The X session helper behind our end-to-end tests spells every string as QStringLiteral(...). Short arguments such as "Xvfb", "--nofork" or "DISPLAY" end up wrapped across several lines, which makes the launch commands and the session environment hard to read. The other test and benchmark support code is moving to Qt's shorter string literal form, and this file should match it. Nothing the helper does may change: the same programs start with the same arguments, readiness waits use the same messages, and the child environment stays the same.

XSession starts Xvfb and a private dbus-daemon, reads back the display number and bus address, and, if the options ask for them, starts openbox and trayer, then waits until each one owns its part of the display. It builds a clean environment for child processes. Almost every string is a QStringLiteral. That form is correct, but its length pushes argument lists like dbus-daemon's or openbox's onto several lines. The small words() helper also builds its two regular expressions from QStringLiteral patterns, and the line-wrapping there hides that it only strips comment lines and splits on whitespace.

The fix is to bring in Qt::Literals::StringLiterals with a using-directive at file scope, before the quarn::e2e namespace, and write the short literals as u"..."_s. The other support files in this sweep take the same approach, so the test code ends up with one style. The _s suffix produces a QString that is built at compile time, just like QStringLiteral, so nothing changes at runtime. That rules out plain const char* with implicit conversion, which would depend on how the build treats QT_NO_CAST_FROM_ASCII and would add conversions. It also rules out QLatin1String, which does not fit the places that take a QString, such as env.insert or the readiness messages. The suffix needs Qt 6.4 or newer, and I still need to confirm that the project's minimum Qt version allows it.

I will not convert every literal. The Xvfb command line and the list of XDG_* settings in environment() are long strings split across source lines by adjacent-literal concatenation. The Xvfb one also has .arg calls on it. These already read well as QStringLiteral with the pieces lined up, so I keep them. The same goes for the list of desktop variables that environment() removes. Strings that are joined to a QString with + stay as they are: the "--config-file=" and "--address=unix:path=" prefixes and the ':' before the display number. Those operators already produce a QString.

Once the literals are shorter, several calls fit on one line. These include the openbox argument list, the trayer launch, and the static comments expression plus its split in words(). I reflow them without changing their contents or argument order. The host flag passed as true to Xvfb and dbus-daemon stays the same, as do the desktopFile names and the awaitReady lambdas that check _NET_SUPPORTING_WM_CHECK and the _NET_SYSTEM_TRAY_S0 owner. One detail to keep: in words() the comments expression must stay a function-local static with MultilineOption, so ^ and $ still match at each line of the trayer args file.

Edge cases are mostly about getting the text exactly right. A typo in "--print-address=1" or "announce its display" would break startup or change the failure messages. Likewise, "x11" and "1" must still go to XDG_SESSION_TYPE and NO_AT_BRIDGE. The escaped \\s+ pattern needs the same escaping inside a u"" literal as it had before. The using-directive sits at file scope and not inside the anonymous namespace, so that both the helper and the XSession members can see it.

No new test makes sense for a style change. The check is that the end-to-end suite builds and behaves as before. Sessions with and without a window manager and a tray host should come up, so that openbox's supporting-WM check and trayer's tray selection are both still detected. Child processes should also see the same DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_* directories.